When a window's texts don't match tests/data/desktop/window_texts.txt, the failing test reports a QStringList. It is hard to read against the data file. Failures should show the wrong rows one per line, as object=shown, and an empty result when everything matches. That way a mismatch can be spotted and fixed quickly.

Today WrongTexts collects mismatches into a QStringList and returns it. Each entry is the row's object plus '=' plus the text actually shown. The list starts with "no rows", and probably that entry is dropped once a matching row turns up for the window. Callers compare the result with EXPECT_EQ against an empty QStringList. When that fails, gtest prints a list value that is awkward to read. A newline-joined std::string prints as readable text, one object=shown per line, and gtest shows line-by-line differences. The notepad menu test is moving toward the same pattern: it joins rows with '\n' and compares strings.

So I'll keep building the QStringList and return wrong.join(u'\n').toStdString(). When nothing is wrong, join gives "". Every caller has to change its comparison from QStringList() to "". That includes the channel dialog, option list, option edit and autofreq checks, and probably other callers elsewhere that still need a look. I'll also update the header comment to say the result is one line per mismatch and "" when all match.